The table-driven tests repeat the same ceremony in every data function. Each one declares its column, then names every row apart from the row's own fields. A row type needs extra declarations before Qt can carry it. When rows are added, the name and the record drift apart, and the tables are hard to scan.

Each row should carry its own name and take one line, and every test file should build its tables the same way. The start-up and shutdown test should also stop asserting a fixed window size that depends on the menu bar, since that is not what it checks.

Today startUpAndShutdown_data and mailProgramChoice_data each call QTest::addColumn with a "row" column. They then write QTest::newRow with a string label and stream a StartRow or ChoiceRow into it. The label lives outside the struct, so one row is spread over two places. The tray pop-up row even needs a named lambda, popupEnd, hoisted above the call to keep the line readable. Another test file already has a Redirect struct whose first member is a name, and it is moving to a shared helper in a common header. I want this file to follow the same shape rather than keep its own variant.

So I give StartRow and ChoiceRow a leading const char* name and fill each table through a small adder obtained from the shared helper. I expect it to register the "row" column and to use the row's name as the test row's label. The test bodies then keep their QFETCH(StartRow, row) and QFETCH(ChoiceRow, row) unchanged. I still need to confirm that the helper really uses "row" as the column name and reads the name member. I also need to check whether it handles the metatype registration that the other file no longer declares by hand. I could keep streaming into newRow and only move the name into the struct. That would leave the duplication in place and diverge from the other files.

One consequence concerns the stores flag. It currently defaults to false and is left off the "5, 終了" row. With name first and the rows written as plain braces, I would rather have every row state all its fields. So I drop the default and write false explicitly on that row. That keeps the three start-up rows visibly parallel, and a forgotten field shows up at the point where the row is written. The lambdas go inline on each row. Those lines are long, so I fence the table with clang-format off and on, as the other file does.

In the start-up test I remove the QCOMPARE of form.size() against 433 by 307 plus the menu bar height. This test is about what the program reads at start and writes at shutdown. The window's measure depends on the menu bar and probably on the desktop's style, so it does not belong here. Whether some layout test covers that size still needs a look. With it gone, the QMenuBar include is unused and goes as well. While touching the lines, I switch the QStringLiteral path to the u""_qs form the other files use. I also fold the fallback "NUMBER2=0" general block straight into the comparison instead of keeping a separate local.

The expectations stay as they are. A fresh install with no general lines still expects "[EXEINI]" followed by "NUMBER2=0" and the stored NAME line. The "5, 終了" row stores nothing because that button ends at once. The tray pop-up's last action stores the program. The four mail-program-choice rows keep their chosen paths, answers, resulting paths and refused characters. The "café" row still expects the old path and "é" as the character that has no cp932 form.

What the tests must pin down is unchanged behaviour under the new table form. There should still be three start-up rows and four choice rows with the same labels, so existing test selection by row name keeps working. Each row's stores flag and expected file contents should come out exactly as before. A build with the shared header should show that both structs are accepted without their own metatype declarations.